The comments on the UDP connection functions give their results as raw hex codes such as 0x80000001, 0x80000002, 0x80000004, 0x8000000B and 0x8000000C. Callers have to match these numbers against the named result codes by hand. Other headers in the project are moving to describe results only by name. The UDP declarations should do the same: every documented result should be given by its named code, with no bare number left. The behaviour described must stay exactly the same, so that reading a comment tells you which named constant to compare against.

Today the comments above ombUdpConnect, ombUdpConnectFrom, ombUdpGetConnectState, ombUdpAccept, ombUdpSend, ombUdpRecv and ombUdpSendRaw spell out their failures as literal values. An empty host gives 0x80000002. No socket gives 0x80000004. "Still resolving or waiting" gives 0x80000001. "Not established or failed" gives 0x8000000B. "Ring or buffer too small" gives 0x8000000C. The code works; the trouble is that a reader has to translate each number. A stale number in one comment would also quietly disagree with the constant that the code actually returns.

The neighbouring headers settle the mapping, so I don't have to guess. The image header already ties OMB_ERR_NOT_FOUND to 0x80000006 and OMB_ERR_CREATE to 0x80000004. The TCP and internal UDP headers are being rewritten alongside this one with the same meanings: OMB_ERR_BUSY for the pending state, OMB_ERR_BAD_ARGUMENT for an empty host, OMB_ERR_CREATE for a missing socket, and OMB_ERR_IO for failure. For 0x8000000C I use OMB_ERR_SHORT, which is what the internal ombUdpSendBytes comment is switching to. I should still confirm in ombResult.h that each of these names carries the value I am replacing. If any one differs, the comment would change meaning rather than just wording.

I could write both forms, the name with the hex in parentheses, as the image header used to. I am dropping the numbers entirely. The goal is one source of truth, and the image header is losing its parenthesised values for that same reason. The numbers live in ombResult.h and nowhere else.

The wording around each code has to stay exact, because the edge cases are in those comments:
- ombUdpRecv returns 1 with size 0 when state 4 has nothing waiting. It returns OMB_ERR_IO in state 0.
- When the message is too long for the buffer, it sets size to the message length, returns OMB_ERR_SHORT, and leaves the message in place.
- ombUdpSend returns OMB_ERR_BAD_ARGUMENT for messages longer than 256 bytes. It returns OMB_ERR_SHORT when the ring cannot take the message, in which case nothing is queued.
- A failed bind in ombUdpConnectFrom returns OMB_ERR_CREATE.
- ombUdpSendRaw lists busy (would block), short (no buffer space) and IO, and _ombUdpSendHello inherits those.

Some lines get longer after the substitution, so I rewrap them to stay within the header's width.

Nothing executable changes, so there is nothing new for a test to catch in behaviour. Existing tests that compare results should already use the named constants. Any that still compare against literals probably deserve a look, so that tests and comments speak the same vocabulary. It would also be worth grepping the remaining headers for leftover 0x8000 literals in comments, so the convention ends up uniform.